The main window's source file has grown too large. Frame pacing, the sweep and 100 ms timers, text helpers and startup of the serial ports and network sources all sit in one place, which makes each part hard to read and change. I want the serial and network sources grouped in one file: starting them, the debug panel's COM reset and VDO switch, and reopening missing ports. They should sit next to the port panel code, and the constructor should only call into them. Nothing should change for the user: same ports opened, same fallback to default network sources, same button colours.

Today the TForm1 constructor starts the sources itself. It builds the device map from the command-line ports and the ports section of the settings file, and gives the port set a wake that runs PollSerialPorts unless the window is closed, the demo is running or driversStopped_ is set. It hooks the network ready signal to RequestPoll and records which ports were named. Then it does a COM reset and starts the network. The default sources are passed only when no serial port opened; otherwise the list is empty. COM_ResetClick and CkVdoEnableClick take their colours from constants in the main file's anonymous namespace: kResetPressed, kInactive and kNavy.

I'll move that block into a private StartSources(setup) in the file that already holds the port panel and source dialog code, and the constructor will call it before FormCreate. The handlers come along. Because the colour constants go away with the timer code, I'll write the colours inline: 192,192,192 while the reset is pressed, 128,128,128 after it, and navy or grey for the RMC panel. The pacing state is moving into a FrameDriver, so the wake's stopped check becomes driver_->Stopped(), and the driversStopped_ flag disappears. ReopenMissingPorts becomes a one-line forward to the new chores_ object. Keeping it on TForm1 means existing callers don't change.

The one ordering risk is that the wake lambda dereferences driver_. I need to confirm that driver_ is created, probably in BuildControls, before any port can wake. chores_ is made early in the constructor, so ReopenMissingPorts is covered. A test should check three things. With no port open, the network gets the default sources; with one port open, it gets an empty list. The reset button ends grey after its 100 ms sleep. The VDO checkbox toggles the RMC panel between grey and navy.